The timetable page's behaviour can only be reached through named widget controls. That includes choosing a day, typing bell times, saving, copying to all days, clearing, the weekend switch and the title editor. Tests drive it by setting text on "controls" and clicking buttons by name, and they check button captions alongside the schedule logic. I want the timetable and the title editor to stand as plain objects, with operations and readable state that anything can call, and with the real window only showing and forwarding them. Their tests should speak in those terms, and window details belong to the page tests.

Today `Timetable` hands out `Control` handles such as `lessonTimeEdit(lesson, kind)`, `dayComboBox()`, `timetableSaveButton()`, `copyToAllDaysButton()`, `clearAllDaysButton()` and `weekendLessonsCheckBox()`. Its test works through `ControlModel`, using `userSetText`, `userClick`, `userToggle`, `text` and `isChecked`. `TitleEditor` is handled the same way through `titleTextEdit()`, `titleSaveButton()` and a "titleBannerLabel" control. So the schedule logic and the widget layer are one thing. A test of "saving another day leaves today alone" also has to know button names, and `startShowsToday` ends up checking captions like "DEĞİŞKLİĞİ KAYDET". I want the timetable to offer what the user can do as methods, and to report its state as values and signals. The page widget then binds to that.

On the timetable I plan `chooseDay`, `setTime`, `saveEditedDay`, `copyToAllDays`, `clearAllDays` and `toggleWeekendLessons`. For reading back it gets `chosenDay`, `time`, `shownDay` and `weekendLessons`. It also emits `shownDayChanged` and `weekendLessonsChanged` so the page can refresh. The title editor gets `setEditedText`, `editedText`, `title` and `saveTitle`, plus `titleChanged` and `saved` signals. Hiding the title page after a save then becomes the window's reaction to `saved`, not something the editor knows about. I could keep `ControlModel` and just add getters, but then logic and widget names would stay tangled. Dropping it makes `TimetablePage` take the `Timetable` by reference together with an `IMessages`, and build its own buttons by object name.

Errors need care. Under the control model a failing click ended in an error box. Now the page has to wrap each user action, and the test should do the same. So I add a small `user` helper that runs the operation through `runGuarded(f->messages, ...)`. That way `failedStatementStopsTheCopy` still sees exactly one error and no notice, and the pending edit ("07:00") stays shown.

The edge cases have to keep their meaning. With no day named, as with "Pazartesi " and its trailing space, `setTime` must not keep the text: `time` reads back empty. `shownDayChanged` should fire once so the widget clears the field it just let the user type into. The weekend switch must store "True"/"False" at once and emit `weekendLessonsChanged` with true, then false. `answerNoChangesNothing` can no longer look a button up by name. Its data column becomes a bool that picks copy or clear, and the pending edit must survive a "no" answer.

Other places follow. `TestHostileInput` calls `chooseDay`, `setTime` and `saveEditedDay` directly. The page test takes over what this file drops: captions, the right column's geometry, reopening the page, and closing and saving the title editor. To fit the laid-out column, `TimetablePage` builds boxes with vertical layouts at fixed heights. The title checks read the stored title through `other.title()` instead of the row value, so `Store` probably needs that accessor, and that wants a look.

The tests should pin down several things. The chosen day on start is today. Unsaved edits are dropped on a day change and on `showToday`. Text is stored as typed, also when copied. The title editor keeps the banner untouched and emits no `titleChanged` until the save. After the save it emits `titleChanged` once with the new text and `saved` once, and a separate store reads the new title back. Saving a title when its row was deleted must leave exactly one row.